The unusable-settings-file test that writes a fake binary file passes a hand-typed length that does not match its byte literal. It reads past the end of the literal, so the file gets arbitrary trailing bytes. The file should hold exactly the intended bytes, embedded zeros included.

In the "binary" branch of unusableSettingsFileNamed, the test builds a QByteArray from a literal with an explicit length of 22. Counting the literal, it holds 18 bytes plus the terminator. So the constructor reads several bytes beyond the literal. That is undefined behaviour, and whatever happens to lie in memory ends up in the file, which can make the test flaky. The explicit length itself is needed: the embedded \0 bytes would cut the data short if the QByteArray were built from a plain C string.

I'll keep the explicit length but derive it from the data. I move the literal into a static const char array and pass sizeof minus one, which keeps every embedded zero and drops only the terminator. A comment will say the zeros are deliberate. The "\x7f" "ELF" split has to stay, so the hex escape doesn't swallow the 'E'. Adding the braces that the multi-line branch needs means the next branch starts as "} else if". The test should still see the file rejected as unusable, now with deterministic contents.